The text-format command numbers are written out by hand in more than one place. The format command handler and its tests each keep their own private list of ids: bold, italic, alignment, font and paragraph properties, colours, scripts. The main view has its own constants for the font name and size boxes as well. If these copies drift apart, a toolbar button or menu item quietly does nothing, or the tests check a number the application never sends. The ids should be defined once, next to the other shared command ids, and every user of them should read from that single definition.

Right now the text format command code opens with an anonymous enum that gives the ids 32823 through 32839. The list skips 32834 and 32835. Its test file copies most of that enum. The main view keeps two more constants, kFontNameBoxCommand and kFontSizeBoxCommand, for 32832 and 32833. All three copies agree today only because someone typed the same numbers three times. The command id header already holds the file commands and the canvas command list, so it is the obvious home for the text-format ids too.

I'll add the ids to the `cmd` namespace in that header and put a short comment above them. Then the local enums go away, and the handler and the test both use `using namespace cmd;`. The main view refers to `cmd::kFontNameBox` and `cmd::kFontSizeBox` directly. One catch: bare names like kLeft, kCenter and kRight are too generic once they live in a shared namespace that other files pull in whole. So I'll rename them kParagraphLeft, kParagraphCenter and kParagraphRight. That means updating AlignmentOfCommand, the case labels in State and Run, and the single-line check that returns `id == (reverse_ ? kParagraphRight : kParagraphLeft)`. The other names do not clash with anything in the handler as far as I can tell, but I should check for shadowing wherever `using namespace cmd` is added. The alignment values such as kAlignLeft are a separate set of names and stay as they are.

Another option is to keep the local enums and add a static_assert against the header. That would still leave duplicates to maintain, so one definition is simpler. Every numeric value must stay exactly the same, because the toolbar and menu registrations probably use these numbers. Moving the ids must not change what any button does.

For tests, the existing alignment tests just switch to the new names. AlignmentAndItsChecksFollowTheParagraph covers the check state and the resulting alignment. The single-line test covers the disabled, reverse-aware checks and the fallback to left or right. If both pass against the shared ids, the tests and the handler are using the same numbers. That was the point of the change.